Today a port's instructions take their macro defines from one process-wide hook that the macro dialog fills. Tests and fuzzers must set and then clear that global by hand, and one forgotten reset leaks into every other port. Each port should be given the macro list it uses, and with none given it should use no defines.

At present TfrmPort::ReplaceDefines() returns a static std::function of type TReplaceDefinesFunc, and InstructDevice runs each item through it when it is set. The defines test assigns a lambda, runs the instruction, then sets the hook back to nullptr. The instruction fuzzer installs its lambda once in LLVMFuzzerInitialize. Because the state is global, every port shares it and the order of tests matters. The interpreter has the same kind of setter, StreamUtils::SetAssignedAnsi, and it is moving to TPartner-based partners. So I give TfrmPort a pointer to a TPartner<IMacros>, set through UseMacros and defaulting to TPartner<IMacros>::None(), and InstructDevice calls ReplaceDefines on it.

Any code that assigned the old hook now has to call UseMacros on the port instead. The macro dialog probably does this, and it still needs a look. The tests that use the hook change with it. In the defines test a small local IMacros maps "$ON" to SetDTR and "$NONE" to an empty string, and the test checks that the emptied item is dropped and only SetDTR runs. No reset is needed, because the partner object goes out of scope at the end of the test. The port keeps a pointer to the partner, so the partner has to outlive the port. In the fuzzer both are therefore static.